The engine tests check converted LOM records and SCORM 2004 manifests against the reference schemas. Each test builds its own schema cache and validates the result text in memory, through helper code of its own that differs from what the other test suites use. The verdict should come from the project's shared schema judge, applied to the file actually written to disk. That way the bytes checked are the bytes that get reopened, and every suite judges schemas the same way. The error-reporter test should also use the fixture's dialog setup instead of wiring its own by hand.

Right now the file has two free schema helpers. `referenceSchema` returns null when `ts::test::schema::referenceJudge()` fails. Otherwise it builds a `SchemaCache` for a given namespace and relative path, with libxml's structured error handler silenced while it loads. `verdict` parses the result text into an `XmlDocument` and calls `cache.validate` on it. The LOM test validates `result.text` in memory and only then writes `converted.xml` for `importMetadataFile2004` to reopen. So the document that passes the schema is not the file that gets read back. The validation path also differs from the shared `ts::test::schema::judge` that other suites probably use.

I want one way of getting a verdict, and it should work on the written file. I'll add a fixture method, `written(text, schema)`. It writes `converted.xml` and returns "valid" when `schema` is null, or when `judge(*schema, p("converted.xml"))` reports valid. Otherwise it returns the verdict's `error.reason`. Passing a null schema keeps the LOM test running when the shared folder is absent, because it still writes the file the reader needs. That replaces the old pattern of validating first and writing afterwards, and `EXPECT_EQ(written(...), "valid")` does both in one call.

For the LOM schema, `referenceJudge` seems to have a form that takes a relative schema path and returns something with `.get()`, probably a shared pointer to a `SchemaCache` that is null when the folder is missing. I'll call that with "schemas/scorm2004_4ed/lomLoose.xsd" instead of my own helper. I still need to check that this overload exists and what it returns. The namespace argument that `referenceSchema` took goes away here. Presumably the shared helper knows the LOM namespace, and I need to confirm that.

The manifest driver schema sits under the imscp_v1p1 namespace, not LOM, so the path-only overload probably doesn't fit. Instead I'll call the no-argument `referenceJudge()` first. It both gates the skip and loads the shared catalog, which the driver's imports likely need. Then I'll build a local `SchemaCache` and `ASSERT_TRUE` that `add` succeeds with the namespace and the driver path. I'm dropping the error-handler silencing. If libxml prints noise while loading, that's acceptable in a test, and a failed add now fails loudly instead of going through `EXPECT_TRUE` and continuing. The manifest test also writes `converted.xml` now. That is harmless, because the fixture's directory isn't shared between tests and the file gets overwritten for each sample.

The `ErrorReporter` test sets up its own `ScriptedDialogs` and calls `setDialogs` both before and after. The fixture apparently already provides a `dialogs` member that it installs and clears, since `WhatCannotBeConvertedIsRefusedWithItsReason` uses `dialogs.calls()`. So I'll turn it into `TEST_F(Engine, TheErrorReporterNamesTheErrorAndTheProcedure)` and delete the manual setup and teardown. The final check compares the call count to `std::size(rows)`. That only holds if the fixture's dialogs start out empty, which I should confirm.

What the tests should pin down stays the same. Every writer12 record, plus the imsmd12 samples when the shared folder exists, converts to text that validates against lomLoose, is recognised by `isScorm2004Document`, and reopens without notices. Both sample manifests validate against the driver and keep the UTF-8 declaration before `<manifest `. On failure, the message should carry the judge's reason. Once nothing uses `referenceSchema` or `verdict`, I'll delete them, and I should also check whether any includes they needed, such as the libxml error header or `XmlDocument`, can go.